The simulated label in the rotor scene always has its band edges in exactly the standard places, so the label analysis is never exercised against printing variation. Let me make band edges jitter by a chosen number of columns from a repeatable seed, redrawn at each rest at the label position, using a new "label edges COLUMNS [--seed N]" command.

Today SceneCommands understands "label present|absent|tilt DEG|shift MM". Tilt and shift move the whole label, and nothing disturbs individual band edges. I want one more label subcommand that takes a column count and an optional seed. It needs a usage string and a declared handler. The jitter must stay small enough that edges never swap order. The narrowest band of the standard label is 20 columns wide, so 9 is the upper bound: edges moving 9 columns toward each other still leave two columns between them. I keep that limit as a public constant so the parser and other code can share it. COLUMNS is accepted only from 0 to 9, and a missing or unparsable seed gives a usage error.

RotorScene needs a setter that stores the jitter and seeds a generator, and the label pose needs per-edge shifts that the renderer applies. Redrawing should happen only when the rotor rests near the label position, not on every frame. Tests should pin down several things: the seed makes the sequence repeat, the default seed is 1, no draw happens at ±25 counts, 0 clears the shifts, and bad arguments produce a usage error.